The catalogue UI sources don't follow the project's formatting style. Some functions sit on one line, such as the `openWebSite` forwarder, and some statements run past the column limit, such as the header icon creation in `MyProductsViewController::viewForHeader`. This makes the code harder to read and produces noisy diffs. It should be brought into line with the style without changing behaviour.

In `MyProductsViewController`, `openWebSite` has its whole body on one line, forwarding to `MyCatalogueRoutes::openWebSite()`. In `viewForHeader`, the statement that creates the `MyImageView` icon from `category.graphics.image_left_white` runs past the column limit the other catalogue files are formatted to. The cause is simply that these files don't match the formatter's output. Sibling controllers such as `MyFavoritesViewController` and `MyCategoriesSingleViewController` have the same one-line forwarders and long signatures, so the cleanup belongs across all of them.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable on the next run. That means a braced body on its own lines for `openWebSite`, and a break after `auto* icon =` with the `new MyImageView(...)` continuation indented. Nothing semantic moves: the geometry, content mode and `addSubview` order stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further changes.